Reply text read off the socket in chunks can split a multi-byte UTF-8 character across two reads. Decoded piece by piece, that character turns into replacement characters. Reply lines should decode the same whether the bytes arrive all at once or in pieces.

Today DecodeUtf8 and AppendDecodedUtf8 decode a whole buffer. They replace each maximal ill-formed subsequence with U+FFFD. A truncated sequence at the very end of a read chunk counts as ill-formed, so a chunked reader would emit replacements for a character that the next read would have completed. I want a helper that reports how many trailing bytes, 0 to 3, to hold back. It looks back at most three bytes and skips continuation bytes to find the lead. It holds bytes back only if the lead expects more continuations than it has and WellFormedLength reports no complete sequence while consuming exactly to the end. That means everything so far fits. Reusing WellFormedLength keeps the overlong, surrogate and too-large rules in one place. So \xE0\x80, \xED\xA0 and \xF4\x90 return 0, because they are already ill-formed.

Stray continuations, \xC0, \xF5 and complete sequences also give 0. The probe's line handling probably gets its own reply-line class that uses this. Tests should pin each of these cases. They should also cut every decode case at every position, hold back the tail, and check the result matches decoding the whole input. That is why the decode cases move into a shared function.